Messages that name a file print its whole path. In a deep folder, or for a name far too long to be a file, the box grows wider or taller than the screen, and the file's name and the words after it drop out of sight. Every such message, whether a save refused, the close question, a failed save or a failed open, should shorten a long path in the middle and keep the drive, the last folder and the name. Separately, when a save in place is cut off part way, the next open of that file should say once where the whole intended text was kept.

Today the document's messages put the path straight into the format string, and so do the file list's "file does not exist" box and the save failure text. A path of a few hundred characters, or a Save As name of thousands, makes a box that cannot fit the screen, and the part that matters is lost: the file's name and the sentence after it. The fix belongs in one place. A single shortening function, `PathForMessage`, cuts the path in the middle, giving something like "C:\…\last\report.txt". Every message that names a file goes through it, here probably via a small helper so each format takes the shortened path as its first argument. Cutting the end or wrapping would not work, because the name and the words after it must stay visible.

In the document tests I want one test that walks through every message that names a file, with a real deep folder. Wine has been seen to crash later in the process once a folder deeper than MAX_PATH was current, so I build a folder with a 150-character name. That is still within the limit but far wider than a box. The test checks that the shortened form keeps the first three characters and ends in "\ro.txt", and that it is under 60 characters. It then checks the exact texts for a refused read-only save, the refused Save As onto the same name, and the close question. It also covers a Save As to a 5000-character name, where the message must stay under 200 characters, start with the save failure words and the shortened path, and still show the "nnnn.txt" tail. A million characters upset Wine itself, so that size is left to the native test of the message text. Last, opening the folder itself must give the open-failure words, the shortened path and "フォルダです。", in under 100 characters.

The second need is about a file with a second hard link. A file like that is saved in place, so a save cut part way leaves the file half new and half old. The other name shows the same mixed bytes. The whole new text sits in a copy beside the file, under a name derived from the file's own, but nothing tells the user about it. So at open the document should find that copy, move it to a name of its own (the `.1.tmp` form), and show one exclamation box naming the file and the kept copy, both shortened.

To test it, I write 120000 "old line" rows so the old text is larger than the first megabyte block. I link a second name to it and type 1000 new lines at the start. Then I install `SetInPlaceWriteProbe` with a probe that returns false, which stops the write after its first block. The save must fail with a single box. The file must match neither the old text nor the full new text, and the other name must hold the same bytes.

On the next open I expect exactly that one message, with the kept copy holding the full typed-plus-old text and no `~wdsave.linked.txt.tmp` left behind. Opening a second time must show nothing. A later whole save must leave no working copy but keep the earlier kept file. This test uses short paths under the test root, because Wine makes no hard link deeper than MAX_PATH.

The lookup and the move themselves live in the file-replacing code and have their own native tests. The document only calls them when it opens a file and reports what they return. The file list bar and the save failure message also need to use the shortened path.